The Tools menu has no way to find out which devices answer on the serial line, or at which address and baud rate. A user has to guess the settings before they can connect. I want a "find devices" tool under Tools. It should probe one address or scan a range at chosen baud rates, show what answers, and let the user take a found device into use or save the list as CSV.

Right now registrar_callbacks ties the control callback names from the resource table to their handlers in a single name-to-function list. The Tools menu items are bound separately through RegisterMenuCallback. Today that covers informacion, monitor_trafico and puertos_serie. The new FIND panel's controls refer to callbacks by name: buscar_uno, buscar_bus, buscar_cancelar, buscar_usar, buscar_guardar_csv and buscar_cerrar. Any name left out of the list would probably leave that button with nothing to run. So I add all six next to the ports entries, include the new buscar_equipos.h header, and register buscar_equipos for the MENUBAR_TOOLS_FIND item.

The panel and menu numbers move because of this. FIND takes 11, PORTS moves to 12, and MENUBAR_TOOLS_PORTS becomes 12, with MENUBAR_TOOLS_FIND at 13. The numbering test pins those values down, and each control's callback name has to match what is registered here. The key-handling test should open the find panel from the menu and close it cleanly. The screenshot walk scans one bus at 9600 baud against simulated slaves that carry distinct serial numbers.